At start, device control describes every drive already present on the calling thread, sending each a command. A slow drive, such as one still bringing its disc up, holds DC_Init, so the application can't show its first window until that drive answers. The drives present at start should be described the way hot-plugged drives already are: off the starting thread, and listed once all are ready. Callers without their own event loop also need a simple way to wait for that.

Today a hot-plugged drive is handed alone to describeInBackground, which asks its buffer size on a worker and publishes it from the device-control thread. The drives found at start probably go through addDrive under the state lock, which builds the entry, and so asks the drive, synchronously. The cause is that DC_Init sends those drives commands. I'll have DC_Init only find the drives and pass the whole batch to a worker. The batch joins the registry together, in the order found, with a single list-callback notification once all are described, rather than one per drive. Any drive unplugged meanwhile drops out of `adding` and is skipped. deviceAddsPending must now cover the start batch too, and its header comment and DC_Init's should say so.

Tests and simple callers currently hand-roll a loop of pump, check pending, poll the descriptor. I'll offer pumpUntilDrivesListed(limit) on the DC_Init thread, answering whether everything got described in time, and make the test environment's start and pump use it. A test should plug three drives, one blocking on a gate and one unplugged before the gate opens. It should then check that DC_Init returns quickly without commanding from the starting thread and that nothing is listed early. After the gate opens, the list callback should fire once more, and FIRST and SLOW should be listed in order.